The style sheet export names each rule's class after the slot's info text. When that text has no usable characters, such as "---", it writes bare selectors like ". { color: … }" and ".h { … }". When the text starts with a digit, it writes a class that starts with a digit. Both give invalid CSS. Every exported selector should begin with a letter, so the style sheet works in browsers.

In exportText, both the colour rules and the ".h" background rules build the class from nameOf. With cssInfo set, nameOf returns Farbinformation(info, n). The current test shows that "---" comes back empty, so the output is "." or ".h" with nothing after it. An info text like "1. Link" probably keeps its leading digit, which gives a class such as ".1Link". Without cssInfo the name is "farbe%1", which is already fine. I want one small wrapper, className, that calls nameOf. If the result is empty, it falls back to "farbe%1", the same name a slot without text gets. If the first character is a digit, it prefixes "farbe". Both selector loops then call className instead of nameOf, and nameOf itself stays as it is for its other callers.

I reuse the existing "farbe" naming instead of the hyphenated readable identifiers used elsewhere. That way the numbered classes people already rely on, like ".farbe1" and ".hfarbe3", do not change. The ".h" rules get the letter automatically, but their class still needs fixing too, because ".h" with an empty name carries no slot name at all. The test for empty names should cover slot 2 with "---" becoming ".farbe2" and ".hfarbe2", and slot 3 with "1. Link" becoming ".farbe1Link" and ".hfarbe1Link", in both the colour and the background rules.